In the period query of movements, two things move under the user. If a delete of entries ends up removing nothing, for instance when the user answers No, the listing is rebuilt and the entry that was current is lost. And pressing the query button while the initial date has focus changes the final date. Nothing should change in either case.

After a delete, the delete-by-period form calls reexecutaListagem(false) whenever the operation succeeds. That call rebuilds the listing but does not return to the entry that was current before it. The form already does this for post, unpost and replace, through m_retornoAposAcao. So I am declaring a companion call that reads MOV_SEQUE from cds_MovimentoConsulta, with 0 when the dataset is inactive, empty or has no current record. It sets m_retornoAposAcao to that value for the length of a rerun, using a QScopedValueRollback. The delete form uses it only when the list of numbers is empty. A real delete keeps the plain rerun.

The second problem comes from focus. bbt_MovimentoConsultarClick moves the focus to the grid. saiCampo then treats dtp_DataInicial as left by the user and resets the final date with FinalAoSairDataInicial, so the period changes under the query that was just built from it. I am adding a member flag, held true by a scoped rollback while the button's run lasts, and saiCampo skips the adjustment while it is set. This is simpler than guessing the focus reason, and the rollback also resets the flag on early returns.

Tests should pin down three things. A delete that removes nothing keeps the same current entry. Running the query keeps the final date. A user who leaves the initial date still gets the final date adjusted.